The schedule code mixes layouts. Some one-line function bodies sit on the same line as their signature, while the rest are split across lines. Some long calls also wrap at different widths than the surrounding code. This makes the source inconsistent and makes reviews noisier. The goal is one formatting convention across the schedule sources and their tests, with no change in behaviour.

In this file, ScheduleCenter::reload, addNewScheduleEnabled and stopMonitoringSchedule are each written as a single line with the body inside braces. Their neighbours, such as updateGroup and stopMonitoringSchedules, put the body on its own lines. Other sources have the same mismatch. The break getters on ScheduleCenter and ScheduleGroup::Schedule::isScheduled are one-liners. Schedule::decode packs its arguments up to a wide column, and one test assertion splits its streamed message onto a continuation line. The cause is probably that the formatter settings were never applied evenly.

I expand each short body onto its own lines and leave the logic exactly as it is. reload still just sends objectWillChange_. addNewScheduleEnabled still compares childSchedules_.size() against maxChildSchedulesCount with a strict less-than. stopMonitoringSchedule still forwards a one-element vector to stopMonitoringSchedules. I apply the same convention in the sibling files rather than carving out exceptions, because a partial pass would keep the inconsistency alive. No new tests are needed. The existing suite, including the SchedulesCommandTests assertion on "Schedule groups (0 of 15 schedules)", should pass unchanged, which confirms the reformat is purely cosmetic.